Subclasses of the root window, such as the test harness's root window, cannot reuse its creation setup: hot-key registration, attaching the window as its own notification target, and the self-reference count. The test copy repeats and drifts from that logic. Subclasses should share one setup instead.

Right now LRootWindow::Create builds the window and then, on that same RCPtr, creates m_hotKeys from GetPostingReceiver() and attaches the window to itself as its distributor. If the attach returns QK_OK, it adds one internal reference and sets m_selfTarget. A subclass that wants its own Create can't get at this without copying it. The test root window does exactly that, and it also rewrites ReleaseInternalReferences to undo the self-reference. I'll move the post-construction steps into a member, CompleteCreation. Create then only constructs the window and calls it. A derived Create can do the same with its own constructor arguments.

The work can't go in the constructor. It hands out a ConstRCPtr to this and bumps reference counts, so it needs a fully built object that an RCPtr already holds. The self-reference should still be added only when Attach succeeds. The test root window then drops its duplicated setup and teardown and uses the base versions. A test should check that a subclass created this way releases cleanly, with ReleaseInternalReferences returning QK_OK.